The main window is only a shell. It has a config tree and a translator, but every slot and helper is empty, and the designer form is never built. So there are no menus or toolbar, the language cannot be switched, the window size is not remembered, and device items never reach the tree. Read errors are also never shown.

The window should behave as the tool always has:
- the menu and toolbar actions open the setup and about dialogs and start a refresh
- a language switch retranslates the UI and is remembered
- the window size is saved when it closes
- rows from the read thread appear in the tree, with the skip rules applied.

Today the constructor hands `form` a null pointer and creates the tree and translator in the initializer list. Every other member is a no-op stub, and `closeEvent` just defers to the base class. To make the window real, I build `Ui::MainWindow` first with `setupUi`, and only then create the tree and put it in place with `setCentralWidget`. The order matters. `setCentralWidget` deletes the placeholder widget the form made, so I have to null `form->centralWidget` or the form keeps a dangling pointer. The toolbar is fixed in place, with text under the icons.

The wiring is plain SIGNAL/SLOT. Each menu action goes to its slot. The read thread's clear, add-row and error signals go to the window. The thread object lives in the GUI thread but emits from its own run, so these auto connections end up queued. That keeps rows in order and keeps widget work on the GUI thread. A test should push several rows through the thread's signals and check they arrive in the tree in order.

Language handling has some care in it:
- Which action is checked follows the code. Any code other than en_US or zh_TW, including the empty value on a first start, falls back to zh_CH.
- I remove the translator before reinstalling it. Installing it again on every switch would just stack the same translator. If `load` fails, nothing is installed.
- After `retranslateUi`, the text widths change, so I recompute a minimum width. That is an empty toolbar's minimum size hint plus the sum of each toolbar button's minimum size hint, plus the layout spacing between buttons. Without the spacing, the last button falls behind the extension arrow.
- The window is then resized to that width, and the code is written to Config.

Because `restoreWindowState` ends by applying the language, the window effectively opens at the toolbar's width. The stored width does not survive that resize. The height is at least 600. Tests should check that width equals the minimum width and that every toolbar button is visible once the window is shown.

Dialogs and error boxes go through `Prompter::current().exec`, not a direct exec. That lets tests script them. The error box is a critical message box with a localized OK label, and it also puts the text in the status bar. History, firmware update and the monitor are separate pieces of work, so those slots stay empty for now.

For rows, `slotAddItems` asks `isSkippedRow` first. That defers to the shared skip logic with `pendingNameRow()`. If a held name row gets released, it goes into the tree just before the model row that released it. `loadSkipItems` reads the SkipItems rules once at startup. Rows that pass go to `tree->appendItem`, which does the numbering and trimming.

Shutdown needs the most thought:
- The read cannot be interrupted. So `closeEvent` hides the window while a read is still running, waits for it, saves the size and then destroys the Config singleton so the settings are written.
- The destructor also waits on the thread. A window destroyed without a close, for example in tests or at the end of main, must not destroy a QThread that is still running.

Tests should pin the form at first start, language switching and its persistence, size storage on close, the error box, the about box, and the setup dialog going through the prompter.